Typing over a list's edit part on the design form is not an undoable step today. Undo cannot bring back the item the list lost, and each key would count separately if it were recorded at all. I want it to act like typing into a box. The list loses its item, no rule runs, and the whole burst of keys is one undo step. Also, saving in the middle of typing should split the run, so that undo returns exactly to the saved design.

Today the document's typing run remembers a room and a field index. typeInto either records a fresh step or grows the run's last step when the same field in the same room is typed again. That works only for the form's fields. A list's edit part has no field index, only its control ID, so I can't fold it into the same run logic. I'll key the run on the control ID instead, since fields map to IDs through kFields, and move the run logic into one shared typingAction helper. typeInto and a new typeOverList then differ only in the control and the action they hand it: the field's user edit, or the form clearing the list with the typed text. That's better than a second copy of the run logic for lists, because the two would drift apart. endTypingRun's comment should now mention lists.

markSaved has a quieter problem. If the designer saves mid-typing, the next key extends the step that was already saved. Undo would then jump past the saved state. So markSaved should reset the run before it marks the history. Tests should pin down a few things. Several keys over a list should undo as one step that restores the item. Keys in a box and then a list should be separate steps. Keys typed after a save should undo back to the saved text with the document unmodified.